The export CLI tests and at least one other test file each carry their own identical copy of a helper. That helper runs a shell command and captures its combined standard output and error. The duplicates should be consolidated into one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local Shell(command). It redirects the command's stdout and stderr into a temp file named via UniqueTempName("rvl_sh"), reads the file back with Slurp, deletes it, and returns the text. Another test file defines the exact same function, and its Text helper calls Shell to run pdftotext. The shared test header already holds Sh, Rvl and WriteTemp, so that is the natural home for Shell. I'll add it there as an inline function with the same body and behaviour. Keeping it inline avoids ODR clashes when several test translation units include the header.

Then I delete both local copies. That removal probably has to happen in the same change: once the header defines Shell, the local definitions would probably conflict with it. The tests' behaviour should not change. It's worth checking that this file still includes that header and whatever it needs for std::system and std::filesystem.